When the command-line tool writes to a new data folder while another tool is briefly preparing a sibling folder under the same parent, it immediately reports that another program is preparing the folder and refuses. It should wait a short time for the neighbour to finish instead of failing.

Today PreparationLock::acquire takes a bool: with true it blocks until the other holder lets go, and with false it returns false at once when the lock is held elsewhere. The lock is keyed on the folder's parent, so folders that share a parent share the lock. takeFolder in the tool calls it without waiting, so a neighbouring tool run that lasts only milliseconds makes it report the folder busy. Blocking forever is no fix either, because the other holder may be a launcher showing its first box to the operator, which can take any time. I want a bounded wait. I am replacing the bool with a std::chrono::milliseconds duration, with a kForever constant of -1 for the old blocking case and zero for the old try-once case.

The launcher passes kForever. The existing tests pass zero, and the helper passes kForever for --prepare-wait and zero otherwise. takeFolder gets a constant of about two seconds. The stub implementation for the other platform only needs the new signature, since it always returns true. The platform implementation itself still needs a look so it turns the duration into a real timed wait. A test should hold the lock on a sibling folder, start the tool on a new folder next to it, check that the tool has not finished after a few hundred milliseconds, then release the lock and check that the tool exits with code 0 and creates the database.